Freeing a resource record currently requires its source file to know every kind of object a record can hold: XML documents, videos and textures. As a result, it pulls in the XML parser, renderer and video headers. I want each record to free whatever it holds without that central knowledge. Adding a new resource kind should then not mean editing the resource record's code.

Today KS_RESOURCE::fRelease switches on m_type. It deletes a pugi::xml_document for KC_RESOURCE_XML, closes and deletes a KC_VIDEO for KC_RESOURCE_VIDEO, and asks kcRENDERER to free the KC_TEXTURE for KC_RESOURCE_IMAGE, skipping that when there is no renderer. Anything else goes to KC_FILE_SYSTEM::fFreeBuffer. So the record's source includes pugixml, the render device and the video header. The code that converts bytes into an object is the only place that really knows how to undo it. I'll have the converter store a plain function pointer on the record, with null meaning the file system's bytes or stream. I prefer that to a virtual base class, because the objects are foreign types like pugi::xml_document and can't be made to derive from anything.

fKeepConverted needs to take the release function, and fCreateVideo sets one too. The existing freeing logic moves into those functions unchanged, including the null-renderer check for the default texture. fRelease must clear m_release after use, so a reused record doesn't call a stale releaser on raw bytes. Tests should check each type's cleanup path, and that an unconverted record still goes to fFreeBuffer.